Fold classification in the papercraft export is sometimes wrong. When the face on the other side of an edge is non-convex, it can reach back across this face's plane further from the edge. A convex fold then gets marked as a valley, or a concave one as a mountain. Mountain and valley lines must reflect how the paper actually bends at the shared edge.

Today ClassifyFold measures the signed height of every corner of the neighbour face g above face f's plane, taken relative to f's corner at the edge. It keeps the height with the largest magnitude and calls the fold a mountain when that height is at most zero. That works for convex neighbours. A non-convex neighbour, though, can leave the edge downward and then curl up past the plane, and then its deepest corner sits on the wrong side. The direction that matters is local to the edge. I take g's own edge that matches f's edge through f.neighborEdge and build its direction from consecutive corners of g. Crossing g.normal with that direction gives the in-plane vector pointing away from the edge into g, assuming g's corners wind the same way as its normal. The sign of f.normal dotted with that vector decides the kind, and zero still counts as a mountain.

Picking any single corner of g instead would fail in the same way as the current scan. The fold angle computation stays as it is. A test should pin down that a prism built with a non-convex neighbour gets the correct kind on every fold. It should also check that the existing convex cases still come out as mountains. The prism fold test's choice of joined faces probably needs revisiting alongside this.